Today the simulated box's condition (board faults, GPS receiver settings, the cellular module's model, signal level, SIM, faults and so on) can only be chosen with command-line options at start. Changing any of it means stopping the box, which drops every host connected to it. I want to flip these conditions on a running box: from a script or test over HTTP, and from the shell with `fsu-sim --set NAME=VALUE... DIR` and `fsu-sim --get DIR`. The start options should keep working, and the help text should stay in step with what can be switched.

Right now `parse` carries its own knowledge of every condition option. One table maps --silent, --garbage, --split, --bad-checksum and --noise to `sim::Faults` members, with a board number. A second maps the --modem-* fault flags to `sim::ModemFaults`. After those comes a long if/else chain for --no-env, --no-gps, --gps-pace, --gps-mode, --modem, --modem-csq, --modem-slow, --announce and the rest. The usage text, `kUsage`, lists them all by hand. All of this writes into `sim::Options` once, before `sim::Box` is built. Nothing can reach the box after that, so a condition cannot change while it runs.

To switch things at run time, each condition needs one description: name, type, argument, help, whether it is also a start option, and a setter. The box library can own that table, something like `sim::box_switches()` returning `sim::Switches`, along with `find_switch`. The control server, `sim::ControlServer` in sim/control.h, can use the same table. The command line should then read the table too, rather than keep a second copy. That means deleting the hand-written tables and branches and writing one `parse_switch`. I could bolt an HTTP server onto the existing chain, but then names, ranges and help would drift apart across three places. Building the option help from the same entries keeps it in step, so the usage text splits into a hand-written head and tail with generated lines between them, padded to a fixed help column.

The family switches need care. "--silent 2" has to map to the switch "silent.2". So if the option name matches some entry's family, I look up name + "." + value, and fail with "no such" if that entry doesn't exist. A family switch, or a boolean one, is set with "on". Any other switch needs its value, and the parser moves past it. A switch not flagged `start` is not an option. Switch parsing runs only while no talk mode is chosen, so `--set` arguments are not taken as options. Under --set, bare NAME=VALUE words become settings. A talk mode with no directory is an error, and so is --set with no settings. Options that are not conditions stay hand-parsed: --gps-capture, --export, --bridge and --quiet. They are joined by --http, --http-bind and --no-http.

The `--get` and `--set` commands have to find the server. I'll write its URL to DIR/url next to the status file, and print it as FSU_SIM_URL with the other exports. The status writer becomes a general `write_whole`, so readers never see a half-written url either. The url file is removed at shutdown along with status. The client reads that file and calls /api/state or POSTs /api/set with the settings as an ordered JSON object. A 200 answer prints the switches back as NAME=VALUE. Anything else reports the server's "error" field if it has one, and the raw body otherwise. When the url file is missing, the client says plainly that no box with a control API is served there. The server starts only when http is on, and it is built after the box so that it is destroyed before the box.

The bind address defaults to loopback. Choosing another address deliberately lets the network switch the box, and the help says so. The port defaults to a free one, and that is why the file and the printed URL matter.

Tests should check that each old option still lands in the same `sim::Options` field: "--modem-csq 10", "--silent 2", a bad board number, "--modem EC20", and a value left out. They should check that --set with several settings applies all of them or none. They should check that --get prints JSON, that the url file appears and is removed on exit, and that the generated usage lines up.